The output-switch stress test under ThreadSanitizer does not cover the classic audio stream the way it covers the low-latency output. The classic stream plays into a scripted fake device in real time rather than on the test's JACK server, so its real activation and deactivation while a server is calling it never gets exercised under the sanitizer. I want both outputs to play on the test's own 48000 Hz JACK server while they are switched repeatedly, so that any race in either path's callback thread or rate converter shows up.

Today the test starts a CTestJackServer at 48000 Hz with 128 frames and skips if it is unavailable. It then builds a CFakeSoundLayer in kRealTime position mode and hands it to g_audioStream through SetSoundLayer. Because of that, only the low-latency output actually talks to JACK. The header comment gives the reason: the sound server library the classic stream would otherwise go through cannot stop cleanly under the sanitizer. So the classic path's real client lifecycle goes untested, and that is where starting and stopping against a live callback could race.

The plan is to let the classic stream reach the same JACK server, so that each output's client gets activated and deactivated while the server calls it. In the test that means dropping the fake layer entirely: its construction, the position mode, the SetSoundLayer call before the run and the SetSoundLayer(nullptr) reset after output.Stop(). The includes of audio_stream.h and sound_fake_layer.h go with it. I also rewrite the header comment to say both outputs play on the test's server. The comment claims twenty switches. I still need to confirm the switching loop really does that many, since the loop lies outside what I'm changing.

This depends on the classic stream choosing JACK when a server is present and not going through the library that hangs. That wiring probably lives in other files and needs checking. The rest of the test stays as it is. The player and reader threads are joined, output.Stop() runs, g_wavRecorder.Finish() must succeed, and latencyReads must be positive. The test then pins down that TSan reports no race across both outputs' start and stop, and that the recording stays a whole, readable file.